The viewer can only be used when everything is wired the standard way: each camera file feeds its own eye, neither camera is mirrored, and each eye has its own display. Users with swapped cables, a mirror rig, or a single monitor can't fix this from the command line. I want options to swap the eyes (`--swap-eyes`), mirror either side (`--flip-left`, `--flip-right`) and show both views side by side on one display (`--output side-by-side`). A headless snapshot should then be one combined picture.

Bad values for these options must fail like any other bad option: one line on standard error and exit code 2. This covers an unknown output mode, an unknown flip axis, and a `--control` file that isn't a usable control file.

Today these viewer program tests run the real binary through `Viewer`. They feed it two still images with `--camera-files`, use `--identity-maps` so rectification changes nothing, run headless for a fixed number of passes, and read the CSV trace to learn where each side's crop sits (`crop1`, `crop2`). That is enough to predict, pixel for pixel, what a snapshot must contain, so it is the right place to pin down end-to-end behaviour for the new options. `BadOptionsGetOneLineAndExitCodeTwo` already loops over malformed argument strings and checks for exit code 2 with exactly one line on standard error.

The need comes from physical setups the program can't describe. Cables may be plugged into the wrong ports, a beam-splitter rig may mirror one camera, and there may be only one monitor. The display layer is learning a one-display mode: `DisplayPair` skips device 0 and builds a single staging picture on side 1. A companion check in the maps tool mirrors a flagged camera's photos before use. The viewer's command line has to expose all of this.

I combine all three options in one test rather than testing each alone, because their order of application is the interesting part. `--flip-left` means the left eye's image, whichever file that image came from. So with `--swap-eyes` the left eye shows the right-hand file mirrored horizontally, and the right eye shows the left-hand file unchanged. The expected picture is therefore built from two pieces placed side by side. The left piece is the mirrored right image, cropped at `crop1`. The right piece is the left image, cropped at `crop2`. Each crop is 800x600 starting at row 84. If swap and flip were applied in the other order, the mirror would land on the wrong file and the pixels would differ. Comparing with `NORM_INF` equal to zero keeps the check exact, which identity maps make possible.

Edge cases to cover are the snapshot layout and the argument checks. In side-by-side mode there is one output, so the snapshot directory should hold a single `view.png` of double width. It must not also hold per-side files: asserting that `shots/side1.png` does not exist catches a mode that still writes two pictures. That check needs `<filesystem>`. For bad options I add three cases: `--output sideways`, `--flip-right x`, and a headless run whose `--control` points at a PNG. Each needs a clean one-line error and exit code 2. The argument list gets reflowed to fit.

Elsewhere, the argument parser, the frame path and the snapshot writer need to agree on swap-then-flip ordering. The trace's crop columns should still refer to eye 1 and eye 2 after swapping, and I need to check that they do. In one-display mode, the SDL driver's window sizing and `DisplayPair`'s single picture path are what produce the combined image.